The JNI entry points the JVM binds by name to WindowsFilesystemChangeMonitor's native methods are defined without any shared declaration, so a wrong name or signature would go unnoticed at compile time. They should be declared in one place that the definitions are checked against, and the native sources should be formatted consistently.

Right now the file defines three extern "C" functions with JNIEXPORT/JNICALL, including the mangled Java_talvo_index_windows_1native_WindowsFilesystemChangeMonitor_nativeInit, and nothing declares them beforehand. If a parameter type or the mangled name drifts from what other code expects, nothing is compared against a prior declaration, and the mismatch probably only shows up when the JVM fails to link the native method. I want the source to include a header, jni/entry_points.h, that declares all three with the same linkage, so the compiler checks each definition against it. The descriptive comment about the three functions probably belongs in that header, which leaves this file with a shorter note: the functions only hand over to the monitor, and they never throw, check or clear a Java exception. I will also note there that nothing allocates. Before I write that, I need to check that the path conversion really works in a buffer of fixed capacity.

I prefer this to switching to RegisterNatives from JNI_OnLoad. That would add runtime registration code only to get a check that a declaration gives for free. The header has to include jni.h itself and wrap its declarations in extern "C", or the definitions would not match. At the same time I am applying the project's formatting across the native sources. The long signature gets wrapped, and in the UTF-8 conversion file the one-line helpers and the single-line for loop get expanded without changing behaviour. A test should check that the header compiles on its own and that nativeInit still returns false for a null path.